Writing a force report (three rods or four rods) is slower than it needs to be. The force chart figure is drawn and encoded only when the report reaches it, after all the text before it has been written, and drawing that chart is most of the work of a force report. The text before the figure does not depend on the chart. The report should finish sooner by preparing the chart while that text is written. The finished document must stay exactly as it is now: the same picture at the same resolution, the same caption and figure numbers, and the same text.

Today `ThreeRodBody` and `FourRodBody` write the model fragment, the parameter lines and the extreme lines, and then call `ChartFigure`. Only then does `ChartFigure` lay out the scene with `LayOutForceChart(ChartDataOf(page), 548, 330)` and encode it with `ChartPng` at 200/96 scale. So the most expensive step of the report runs strictly after all the cheap text work. The chart depends only on the page's chart data, never on what the composer has written, so nothing forces it to wait.

My plan is to split the figure in two. The first part starts the chart at the top of each body, before the first fragment. It runs the layout and the PNG encoding in a `std::async` task and returns a small holder with a `std::future<std::string>` and the 200 dpi constant, so the dpi is written in one place. The second part is the existing `ChartFigure`. It now takes that holder by reference and calls `get()` where it used to draw, so the figure number, caption, alignment and layout/R/M/θ line are written exactly as before. I considered keeping one function and threading the composer's writes instead, but the composer is plainly sequential and writing it from two threads is pointless. Moving only the pure computation off the thread is the smaller step.

The worker must not read the page. I evaluate `ChartDataOf(page)` on the calling thread and capture the result by value in the lambda, so the worker owns a copy and the page can change freely. The launch policy is `async | deferred`. If the implementation cannot start a thread, the work simply runs at `get()`, which is today's behaviour. An exception from the chart code comes back through `get()` at the same point where it would have been thrown before. If something throws earlier in the body, the holder's destructor waits for the task, so no thread outlives its data. When `TIECALC_HAVE_CHART` is off, the holder carries an invalid future that is never touched, and the no-chart branch of `ChartFigure` just marks the new parameter unused.

The hard part is in the chart drawing code. It keeps two process-wide Pango contexts, one for measuring and one for drawing, made once because creating them costs font lookups. Once a report draws off the window's thread, the window could measure or paint a chart at the same moment. So those contexts need a single mutex. `TextWidth` takes it around measuring, and `Paint` takes it from the point where it fetches and updates the drawing context onward. The lock guards nothing else, and the cairo surface stays per call. I still need to check that the measuring path never calls `TextWidth` while `Paint` holds the lock, because a plain mutex would deadlock there. It probably measures during layout rather than painting, but I should confirm that.

Both bodies need the same two edits: create the holder right after reading the inputs, and pass it to `ChartFigure`. The figure labels "(图三)" and "(图五)" and the loads passed in stay unchanged. Other callers of `ChartFigure`, if any, will need the extra argument.

For tests, I want the report bytes for a three-rod page and a four-rod page to be identical to those produced when the chart is drawn synchronously, picture included. I also want to see that a build without the chart still writes the text and no figure. A stress test should run `TextWidth` and `ChartPng` from several threads at once and check that their results match single-threaded runs, which pins down the locking.